A job can now hold more than one coil. 品番 and the new 品名 belong to each item, not to the job's fields. The results table's heading rows for the shown coil should list that item's 品番 and 品名, and the form-level helper that builds the table has to follow.

Today the form-level helper resultsTable(form, fields, createdAt) wraps the coil-level overload. It passes form::shownCoil(f), the JobFields and the creation time. The heading rows come from the fields and the creation time, so 品番 is read from JobFields. That no longer works once 品番 moves onto each item of a job and items gain a 品名. The fields know the customer, the quotation number, the person in charge, the memo and the temperature, among others.

I am giving the helper an Item parameter between fields and createdAt and forwarding it to the coil-level resultsTable. That overload also needs to take the item and write its 品番 and 品名 rows. Probably both rows go after 見積番号, and that ordering still needs a look where the rows are built. I am passing the item explicitly rather than digging it out of the form, because the form only shows the coil and does not own the item's text. Callers such as the tests pass only(job). The tests should pin down the CSV heading order and show that an HTML table still escapes the fields.